In typed mode, PostScript and PDF output print "?" for every character the standard fonts cannot show. Users want those characters drawn with fallback fonts, so typed text in these paged formats keeps its content instead of losing it to placeholders.

Today makeWriter takes a format, the sink, the layout state, the text mode and an optional paper size. The flowing formats get a FlowingWriter, and the paged formats are built through the makePaged pointer in the writer table. Nothing reaches the paged writers that could draw a character the standard fonts lack, so in typed mode such characters come out as "?". Fallback fonts are set up at the driver level, and they have to travel down through makeWriter to the PDF and PostScript writers.

I'll add a trailing optional pointer to FallbackFonts, defaulting to null so that existing callers and the flowing formats keep working unchanged. A forward declaration is enough in this header, because only the pointer type is used. Passing null keeps today's "?" behaviour, and the comment should say so. The writer-table signature, the makeWriter definition, makePdfWriter and makePostScriptWriter all have to accept and pass on the same pointer. A test should pin down that typed PDF and PostScript with a fallback draw the missing characters, and that without one they still print "?".